Opening a Hudson message base reads its whole index file into one temporary buffer before parsing it. A background scan opens a base for every board, so each open pays for a second full-size copy of the index on top of the parsed entries. Opening should need memory only for the parsed index, with unchanged results.

Right now `THudson::Open` works out `entries` from the index file size and rejects anything over `MaxIndexEntries`. It then allocates a byte vector of `entries * HudsonIdxSize`, reads the file into it with a single `ReadAt`, and parses it record by record into `index_`. The temporary vector is as large as the index itself, so peak memory during an open is roughly twice the index. Because the scan opens every board, that extra allocation is paid over and over. I want to read through a fixed stack slice of 4096 records instead, parsing each slice as it arrives. The open then allocates only `index_`, which I can reserve up front from `entries`.

The loop stops once the read offset reaches `entries * HudsonIdxSize` or a read comes back short, and it advances by the bytes actually read. Since a slice always holds whole records, a partial trailing record is dropped, as it is today. One risk is that the file grows between `Size()` and the reads, so a full last slice could parse past `entries`. I clamp `index_` to `entries` afterwards so the result stays what it was. Tests should cover an index larger than one slice, one exactly a multiple of 4096 records, an empty index, and a file with a truncated final record.